Thread records never say which TThread object a thread belongs to. The ThreadObject field exists, but nothing fills it, because no thread class registers its object. The reporter cannot tell a thread object's thread, such as its own exception-processing worker, from any other thread. Every thread started by a TThread should have its object recorded automatically.

Today HookedCreateThread stores the start routine, the parameter and the creator's frames, but leaves ThreadObject null. It is an untyped void* that waits for a thread class to register itself, and no class does. There is also CreatorStackOf, a copy-out helper for a thread's creator frames. The test program now goes through CreatorFramesToReport, which lives elsewhere, so CreatorStackOf probably has no callers left and I can drop it from both the class and its declaration.

Every TThread is started through the class library's single procedure, ThreadProc, and that procedure's parameter is the thread object. So the hook can recognise a TThread by comparing Start with &ThreadProc and cast the parameter. I prefer this to adding a registration call in TThread, because the hook already sees every creation and there is no window before registration in which the object is unknown. The field becomes TThread* so readers can dynamic_cast it. That means the header includes Thread.h. TExceptionThread turns into a TThread with an out-of-line definition. A plain std::thread or pthread start keeps a null ThreadObject. The test should check that the exception worker and a parked TThread both show up as records with their class, that the creator-frames result is printed for each, and that an exception leaving Execute is still kept.